"View Old Plots" opens the installation's answers folder (demos\all\answers) and lists only the plots shipped there. The plots a user's own runs leave behind, which land in the installation's User folder, never appear, so after running a model the user cannot find the new plot in the viewer. The viewer should list the user's run plots beside the answers, newest first, so a fresh run's plot sits at the top and is shown. Runs made while the viewer is open should appear too. Any other folder should keep listing only its own plots.

Today ViewerWindow::openFolder watches a single folder, m_folder, and refreshList fills the tree from listPlotFiles(m_folder). That function reads the folder's plot files and sorts them newest first, breaking ties by a case-insensitive name compare. Nothing ever looks in the User folder, so the viewer cannot show plots from the user's runs. I want a second source only when the folder really is the answers folder. I work that out from the path rather than passing a flag, since the viewer is opened by argument. The path ends in answers, all, demos (any case), and the folder holding demos has a directory named user in any case. For any other folder the result is empty. That keeps C:\Work\Answers with a User folder next to it unchanged.

In the listing I split the folder read from the sort, so listPlotFiles keeps its behaviour and a combined variant appends the runs folder with its directory name and a backslash as a prefix. The user sees "User\pendulum.plt" and can tell runs from answers even when the names match. Everything goes through the same sort, so a run interleaves with the answers by time. I store the runs folder in a new member, clear it when an argument does not open a folder, and add it to and remove it from the file watcher alongside m_folder. That way a plot written mid-session is listed. Files that are not plots, like ~kv-out.txt, stay filtered by isPlotFileName.

The test should pin down several things. The combined order with the prefixed names must come out right, and the newest entry, the user's run, must be the current file. A plot written after opening must appear, checked eventually because the watcher is asynchronous. Opening a non-answers folder that has a User sibling must list only its own file.